The narrow short-row check decides on its own which trailing columns could have been added later, so it can disagree with the schema's rule. For example, it does not refuse WITHOUT ROWID tables. Narrow and ordinary short records should follow the same rule.

Today the narrow-row test walks the table's stored columns from n onward through addableFrom. It rejects when more than kMaxAddedColumns are missing or when any missing column is notNull or rowidAlias. The schema code applies a similar rule when filling m_byCount, but it also stops for layout.table.withoutRowid, which addableFrom never checks. So a WITHOUT ROWID table can accept a narrow short record that an ordinary short record would never match. The schema loop also stops at kMinShortRecordColumns, so its result cannot simply be reused for narrow counts.

I will have the schema compute the fewest columns once, as TableLayout::shortest. It steps down without the kMinShortRecordColumns floor, keeps at most kMaxAddedColumns missing, and stops at a notNull or rowidAlias column or at a WITHOUT ROWID table. m_byCount is then filled from max(shortest, kMinShortRecordColumns) up to n. The narrow check becomes n < t.stored.size() && n >= t.shortest, with no per-call loop. Tests should cover several cases. A WITHOUT ROWID table must refuse a narrow row. A rowid table with nullable trailing columns must accept it. A NOT NULL trailing column must refuse it. The kMaxAddedColumns boundary should be tested on both sides.